Drawing on a picture in the drawing tools goes wrong after other edits. If a rotation or filter is still being adjusted when I start a stroke, the stroke does not land on the adjusted picture as I see it, or its snapshot is out of date. If I start a rectangle-type shape in one mode, switch to another mode and press again, the half-finished shape carries over into the wrong tool. Also, moving the pen-width slider shows a meaningless number like "5.00000000000000E+0000" in the status bar. Strokes should always build on the picture as it stands, and the status should read plainly.

Today Image1MouseDown, once DRAW_FLG is set, just records the press point and goes on. It never ends an adjustment in progress. Rotation is worked out from Image2, the adjustment's base, so a slider-driven rotation or a filter is still "live" when the pen comes down. Image6, the stroke snapshot, also may not match Image1. Other edits such as rotation and flip do not refresh Image6 themselves, and undo's showStep no longer sets it either. So the stroke snapshot can lag behind the visible picture. I'll call A.endAdjustment() at the start of a stroke. Then, if Image6's bitmap cacheKey differs from Image1's, I copy Image1 into Image6. Comparing cache keys avoids a redundant setBitmap when they already share data.

The second issue is the first-rectangle flags. FRSTRECT_FLG, FRSTRNDRECT_FLG and FRSTELLIPSE_FLG are set together the first time a rectangle-type mode or kFont is pressed. Nothing records which mode set them. After switching modes, the next press is treated as the second corner of a shape begun under another tool. I'll keep a RectStartedBy member, assigned when the flags are raised. On a press, if FRSTRECT_FLG is set and RectStartedBy isn't the current DRAW_MODE, I clear all three flags, so the press starts fresh. A simpler alternative is clearing the flags on every mode change. That would need a hook in each mode-switch path. Checking at the press is local and covers every path. RectStartedBy needs declaring in the header, and probably initialising.

Last, TrackBar2Change formats the pen width through exponentText, which prints something like "5.00000000000000E+0000". That helper is probably a leftover of some number formatting that makes no sense for an integer slider. I'll show "Pen width %1" with the integer and delete exponentText, since this appears to be its only caller. That is worth a quick search to confirm.

Tests should pin several things. A press during a rotation adjustment ends it and draws on the rotated picture. Image6 equals Image1 after mouse-down. A rectangle begun in one mode and finished after switching modes starts a new shape rather than completing the old one. The status text after moving the pen slider reads "Pen width N".